Decoding keyed archives allocates more than it needs to. Every object being decoded gets its own growable list of field positions, which is created and thrown away per object, and scalar fields are always turned into a full value before use. Large archives with many small objects should decode with fewer allocations, and behaviour and error reporting must stay the same.

Today `readObject` builds a local `Frame` whose own `std::vector<Field>` is filled by `readFields(Frame&)`. The frame is moved onto `frames_` while `initWithCoder` runs and is then dropped. So each decoded object pays for a vector allocation, and nested objects each hold their own vector. My plan is one shared `fields_` vector on the unarchiver. A frame then becomes a `begin`/`count` window into it, plus the `nextField` cursor. `readObject` records `fields_.size()` before `readFields()` and, after popping the frame, calls `fields_.resize(begin)`. Nested objects push and truncate above their parent's range, so the parent's window stays valid. `findField` has to index `fields_[frame.begin + i]` and wrap its cursor within `count`.

One hazard: a `Field*` returned by `findField` can dangle if a nested decode grows `fields_` and reallocates. Callers have to copy `offset` before recursing, and `decodeObject` still needs a look for that. I'm also adding `readScalarField`, which reads one item at a field's offset without building a Value and returns false for a missing key or nil. Tests should pin down nested objects and out-of-order keys, and should check that `fields_` is back to its old size after errors as well as after success.